The lip line is drawn round every edge of the lips record. When the lips are stored as a ring, with the mouth opening cut out, the line also runs round the opening and along the join between the two loops. The lip line should follow only the outer edge of the lips. A single outline drawn by hand should still be outlined as it is.

The header declares RegionOf, RegionRecordOf and ColorRegion. Nothing in it gives just the outer edge of a ring record. A ring goes round an outer loop back to its first vertex, then round an inner loop, and ends on the inner loop's first vertex. Outlining that record probably strokes every segment, including the inner loop and the link between the loops. I am adding OuterLoopOf next to RegionRecordOf and using it only for ColorKind::LipLine in Makeover. I am not changing the outline code itself, because other regions and OutlineRegion callers rely on it drawing the whole record.

Detection scans from index 3 while back + 3 < count, so each loop has at least three vertices. At the first vertex equal to p[0], the last vertex must equal p[back + 1]. If it does not, the record comes back whole. When it matches, Count becomes back and the points after it are cleared. An empty or unoutlined record comes back unchanged. The tests pin these cases down. A ring gives its four outer vertices, and that region contains a point inside the opening. A plain outline, a record without the way back out, a record with loops that are too short, and an empty record each come back equal to the input.